The launcher's source is harder to read than it should be, and it does not match the style the rest of the project is moving to. Its exit codes and option codes are declared as members of unnamed enums, so one value is only implied by its place in the list. The help text printer and the long-option lookup use chained conditional operators that are hard to follow. I want these parts rewritten in plain, explicit form. Behaviour must not change: the same exit statuses, the same option codes, identical help output and identical handling of every long option.

Today the exit statuses (64, 127, 126) and the option codes for options without a letter are members of anonymous `enum : int` blocks. `kPauseOption` has no written value; it gets 0x101 only because it follows `kVersionOption`. I will make each of them a named `constexpr int` and write 0x101 out, so nobody has to count enum members. I prefer this to an `enum class`. These values are returned as plain ints from `Options::next` and used as exit statuses, so a scoped enum would need casts wherever they are used. The ordering must hold: above every character value, and below `kFirstRowOption` at 0x200.

The help printer picks its pieces with three parallel ternaries on `setting.letter`. A row with a letter prints "  -", the letter, ", --" and the option. A row without one prints "      ", an empty string, "--" and the option. I will split this into one if/else with two `put` calls. The branch without a letter prints "      --" followed by the option, which is the same bytes as before. The width computation after it stays as it is. In `long_option`, the nested ternary choosing 'h', `kVersionOption`, `kPauseOption` or -1 becomes an if/else-if chain on a variable that starts at -1. That variable can no longer be const, and the check that refuses a value on these options follows it unchanged.

Other files get the same treatment: nested ternaries deciding the role and the rows to load, a do-while in `decimal`, a narrower underlying type for `Row`, and a by-value callable in `each_numbered_entry`. A test should pin down the full `--help` output byte for byte, with rows both with and without a letter. It should check that `--version` and `--pause` still map to their codes and that `--help=x` is still refused. It should also check that the exit statuses for a missing main, a program not found and one that cannot be run are unchanged.